The e2e toolkit demo scenes each carry their own copy of the same setup. The tabbed MDI scene does this like the dock-tabs, bars and bitmap-menu scenes. It creates an inner frame sized to the demo frame's client area. It also keeps a hidden child window with a private timer ID that re-records mark rectangles, and it converts screen rectangles into frame coordinates. These copies drift apart and make each scene harder to read. The scenes should share one common way to set themselves up and keep their marks current. Each scene should then hold only what is special to it, and behave exactly as before.

Today the tabbed_mdi scene defines `kMarkTimer`. Its `CMarkKeeper` derives straight from `CWnd`. It overrides `WindowProc` so that `WM_TIMER` with that ID calls `MarkPlaces`, and it has its own `InFrame` helper that runs `ScreenToClient` on the demo frame. It stores `m_marks` and `m_demoFrame` next to `m_client`. The registration lambda reads the frame's client rect and creates a `CMDIFrameWnd` as a visible, clip-children child titled "Documents". It then creates the keeper as a zero-sized `WS_CHILD` window with ID 1 and starts a 50 ms timer only if creation worked. The dock_tabs scene has a near-identical keeper, and the bars and bitmap-menu panels repeat similar timer-and-mark code. The cause is plain duplication, not a bug.

I'm moving this into a shared scene_setup header. `CSceneMarkKeeper` owns the marks and frame references and the hidden window with its timer. It also provides `InFrame`, and `Shown` for dock_tabs, and exposes a virtual `MarkPlaces` plus a `Start()`. A templated `CreateInnerFrame<T>(frame, title)` builds the inner frame over the demo frame's client area and returns null on failure. Here the keeper keeps only `m_client` and overrides `MarkPlaces`. The lambda calls `CreateInnerFrame<CMDIFrameWnd>(frame, "Documents")` and `keeper->Start()`. A template beats another copy because the dock-tabs scene probably wants a different frame class. A base class with a virtual hook beats a free function taking a callback, because the hidden window has to route `WM_TIMER` somewhere anyway. The comment about the MDI frame following the demo frame moves with the helper; I keep only the note that the children delete themselves.

On edge cases, `Start()` must keep the old guard: no timer if window creation fails. The interval should stay 50 ms, or every keeper should share whatever value the helper picks. I need to check that, since bars used 100 ms. `CreateInnerFrame` must create with `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN` and the client rect, and on failure it must not leak the frame. The early `return scene` then still covers the null result. `MarkPlaces` keeps its early return while the tab control has no `m_hWnd`. Since `MarkPlaces` is virtual, the base must never call it from its constructor.

The dock_tabs, bars and bitmap-menu scenes move onto the same header with their own helpers. I still need to look at those helpers, such as the panel base in that header and the edit pane in its own edit_pane header. The existing e2e tests on tabbed_mdi should pass unchanged. They should pin down that the "tabs" and "mdi.client" marks and the per-window tab and close-button marks still appear. Those marks should also follow the windows after the demo frame is resized or a tab is switched.